A loose file larger than the package's inflate limit is still stored. On read-back its stream inflates past that limit and is treated as damaged, so it is served from the loose file and written again on every load. Such files should not be stored, should be reported once per run, and should still be served.

Right now, when canWrite() is true, addToPackage always calls storeStream with whatever it is about to serve. The reader treats any stream that inflates past packageInflateLimit as damaged. An oversized asset therefore goes through a pointless store, a failed read and a restore on every load. I'll check the size before storing. For a script, that is the compiled buffer, since that is what would be stored. For anything else, it is loose.size. When the size is strictly greater than the limit, the stream is not stored and data is served as is. I won't raise the limit or try to store anyway, because the reader would still refuse the stream. The read-only branch stays as it is.

The message names the asset, its size and the limit. It must appear once per name per run, so I'll keep a set of names that have been refused. openPackage and releasePackage clear it, the same way they reset timesErrorLogged. The header comment needs a sentence about this case. A test should cover four things: an asset one byte over the limit is served but not stored, its message appears only once over repeated loads, an asset exactly at the limit is still stored, and reopening the package lets the message appear again.